The command-line template commands (add, rename, assign) get at the desk's template actions only by putting fillers on the port's dialogs, and the assign command also has to fake a row selection in the sub-account list first. This is awkward. It ties scripted use to how the dialogs happen to be driven, and it means the CLI cannot cleanly refuse an assign whose template is not offered for the group. Callers should be able to add, rename or assign a template with the values given directly. The interactive dialog behaviour must stay exactly as it is.

Today addTemplate, renameTemplate and assignTemplate each do two jobs inside one function. First they run a dialog: the TemplateNameForm for add and rename, and a TemplatePickerForm for assign. Then they take the typed name or chosen entry and send the request through runTemplateChange, or for assign through the ChangeSpec path. Because the request half cannot be reached on its own, the CLI installs setFormFiller callbacks that write name_ or pick the matching entry. For assign it also has to set mainState().selectedRows so that selectedSubAccounts returns the right account. The filler also hides a refusal behind an `offered` flag that gets checked after the action fails.

I'll split each action so the interactive entry point stays. It still reads the chosen node or selection and runs the dialog, then delegates to an overload that takes the values directly. For add the overload takes groupCode and name, for rename it takes the ChosenNode and name, and for assign it takes account and name. Assign also needs the choice list the dialog offers: "不使用模版" plus the cached templates of the first-level group, which is the first two characters of the listed group's code. I'll pull that into templateChoices so the dialog and the CLI build it the same way.

I chose overloads over keeping fillers because the fillers couple the CLI to dialog plumbing and to list selection state. I'm keeping the form types rather than passing raw strings out of the CLI, because the name still has to be cut the way the dialog cuts it. The CLI will build a TemplateNameForm and call typedName(), and for assign it will set form.choice and call chosenName(), so NoTemplate still maps correctly when no template is given.

The header needs the new declarations and comments, and the CLI commands need rewriting. The rename command has to fetch the node from templateView after chooseTemplate and refuse if there is none. Tests should pin down a few things. The CLI add and rename must send the same request the dialog would for the same input, including name trimming. An assign of an unoffered template must be refused with the group in the message and send nothing. An empty template must assign "none". And the dialog paths must behave as before.